The fret table calculation is tied to the picture. To fill the table it has to work out the picture's pixel height, so table-only users such as the command-line tool and the tests depend on drawing geometry. The input rules are also spread out. The fret range 2 to 50, the string range 4 to 6 and the default texts are repeated in the help text, in tests and in the calculation. An out-of-range string count gets no message of its own.

What I want:
- The table calculation reports only what it reads.
- The picture works out its own height, still set as soon as the scale length is read.
- Each input's range, default and refusal message live in one place. A string count outside 4 to 6 is refused with a message that states that range.

Today CalcFretTable takes a FretInputs of scale length, coefficient and fret count, plus a PictureHeightTarget and a FretSpacingTable. It reads M, then straight away calls setPictureHeight with TruncToPixel(NutY + M + BottomMargin). After that it reads K and checks N inline against 2 and MaxFrets, throwing "'…' is not a fret count from 2 to 50". A global FretSpacing table also lives in this file. So the table code includes trunc_to_pixel.h and knows the nut position and the bottom margin, which are picture concerns. The default texts for M and K are built here too. Elsewhere the help text spells out 647,7, 1,05946, 2 to 50, 4 to 6 and 21 and 6 by hand.

The ordering is the one thing I must keep. The picture takes its height as soon as M is parsed, before K or N can fail. So the "height before the coefficient" effect cannot just move to after the calculation. I replace the picture target with a narrow listener, ScaleLengthListener::scaleLengthRead(float), called at the same point. The fretboard side turns M into a height through a PictureHeight function, so the table never sees pixels. The other design the code suggests is returning M and letting the caller set the height afterwards. That would lose the height on a failed K or N, which users see today. For callers that draw nothing, an overload without a listener passes an empty one.

The inputs become one flat CalculationInputs that carries the string count too, so the window, the CLI and the tests hand over the same four texts. The range checks move into ReadFretCount and ReadStringCount. Each keeps the "'x' is not a valid integer value" text for non-numbers and gives "'1' is not a fret count from 2 to 50" or "'3' is not a string count from 4 to 6" for out-of-range values. DefaultInputs(separator) gathers the four defaults. The CLI help is then built from MinFrets, MaxFrets, DefaultFrets and the string constants, so it cannot drift. The global spacing table goes away and the type is renamed FretSpacing. Whoever used the global, probably the window, needs a look and must own a table.

Edge cases. The listener should receive M exactly as parsed, including ",", which reads as 0, and also -647.7 and 1e30. The height cases then belong with PictureHeight: 0 gives 450, -647.7 gives -197, -450 gives 0, and 1e30 gives 0 as before. The spacing table's first use matters as well. With the global gone, a fresh table starts zeroed, and a two-fret run must write only entries 0 and 1.

In the calculation tests, the recorder now logs "M read" and keeps the float. The event order stays "M read", "rows N+1", then the cells. Failures on K still leave "M read". The division-by-zero cases still leave "rows 22". Refused fret counts leave only "M read". The grid and image sizes in the tests use the named initial constants instead of 2, 5, 270 and 310.

The tests should pin down:
- the event order and the M value passed to the listener;
- both readers' accepted bounds and exact messages;
- DefaultInputs under an Arabic decimal separator, producing "647٫7", "1٫05946", "21" and "6";
- zeros beyond the frets written into a fresh table.

On the fretboard side, a fresh image should reach height 1097 or 1450 when K or N fails, and keep 310 when M itself fails. Its width should stay unchanged and no bitmap should be made.